Exporting an answer to PDF from a chat bubble is done today by widget code that paints the pages by hand. That code sets page size and margins, draws the header and footer, lays out each paragraph and breaks pages itself. None of this can be tested without a real PDF writer, and other PDF exports cannot share it. The wanted outcome is for the layout of the answer PDF to be described as plain data that a test can check: title, header, time stamp, footer, and one styled block per line. The pages must look the same as they do now.

Right now ChatBubble::writeAnswerPdf opens a QPdfWriter on A4 and sets up a QPainter. It draws the "Vornix Response" title at 20pt bold indigo, with the stamp right-aligned at 9pt grey, then a 1.2pt rule, a 12pt gap, and a footer strip with the tagline at 8.5pt. Each paragraph is laid out through QTextDocument at 140% line height, and the code breaks pages with its own ensure helper. Every look decision is tangled up with painting, so the only way to check it is to render a file. answerPdfLines already classifies the text into headings, bullets, paragraphs and spaces in the widget-free message-bubble utilities. The styling for those kinds is the part still left in the widget.

The project has a kit::pdf builder with a Document made of header, footer and body Blocks. So I want a pure function, answerPdfDocument(text, stamp), beside answerPdfLines. It maps each PdfLine kind to a Block with its point size, weight, colour, indent, spacing above and below, and bullet flag, all at line height 1.4. The header and footer take the same numbers the painter used. The stamp comes in as a QDateTime rather than being read from the clock, so the output is the same on every run. The other option was to keep the painter and just move it out of the widget, but then paging would stay duplicated rather than living once in the builder. Space lines become empty 4pt blocks with no margins. I need to check that the builder honours that.

After this, the widget only builds the document and hands it to the pdf_printing plugin. Its QPdfWriter and QTextDocument includes can go, and the header needs kit/pdf/pdf_builder.h and QDateTime. A test should pin down the fixed stamp format yyyy-MM-dd HH:mm in header.right, and one block per answerPdfLines entry with the expected style for each kind. It should also check that only bullets are indented 12 and marked as bullets.